When the store cannot take presence statements at all (an older store without the presence table, or a server without the needed functions), the tray client keeps writing presence at every beat all day and logs the same failure each time. It should give up on such refusals. It should keep retrying only while the store is merely out of reach.

Today Beat posts a fire-and-forget job to the StoreWorker that calls OfficeTable::SayPresence and hands the result to Logged. Logged writes a debug line on any failure. The comment there says an older store "says so at every beat", but nothing ever stops the timer. So a store that rejects the statement is asked again every PresenceIntervalSec, forever. With nothing looking at the result on this side, the reporter cannot tell a dropped connection from a flat refusal. I switch Beat from Worker.Post to Worker.Run, which returns the StoreResult to a callback on this object. There I still call Logged, then stop Timer when the failure is not OutOfReach(). A network outage stays retryable, and a refusal ends the beats.

The class comment in the header has to say the same thing, and the stale comment in Logged goes. Sign-in and quit writes probably go through other paths and are untouched. A test should pin down two cases: an unreachable store keeps the timer running, and a refusing store stops it after one failed beat.